The search window repeats plumbing that other parts of the UI already share. It hand-codes its "only one queued drain at a time" bookkeeping with its own flag, calls the queued-invoke machinery directly to post the worker's end notice, and keeps its own millisecond timer to decide when an inline search lets events run. BusyJob carries a second copy of that same throttling logic. I want the window and BusyJob to rely on the common UI helpers instead. Behaviour must stay the same: results still arrive in batches, the window stays responsive, and Stop still works during an inline search.

Today TFindMain posts PostFinish through QMetaObject::invokeMethod with a queued connection. That is exactly what ui::postToUi already does. The drain scheduling guards a drainScheduled_ flag under pendingLock_. scheduleDrain sets the flag and queues drainSlice. drainSlice clears the flag on entry and requeues itself while backlog or pending items remain. pumpEvents skips the pass if lastPump_ is valid and fewer than 10 ms have passed. Otherwise it drains a slice, calls processEvents and restarts the timer. BusyJob::letEventsRun has the same shape with a 5 ms default, and ui::EventThrottle::run in the job runner source repeats it a third time.

So I give EventThrottle a due() query and a reset(). I move its run() next to BusyJob and declare it in that header, and I make BusyJob hold one and forward letEventsRun to it. setEventInterval now replaces the throttle, so the next call after it runs at once. That seems acceptable. In the window, lastPump_ becomes an EventThrottle with a 10 ms interval. The check becomes due(), and the processEvents-and-restart step becomes run(true), which keeps the existing interval and the "first notice runs at once" reset in FindFileSearchBegin.

For draining I would rather use a small one-shot queued-call object in the job runner header than keep the flag by hand. Both scheduleDrain and drainSlice then just request it. Its coalescing has to be thread-safe, because scheduleDrain is probably reached from the worker's notices, and that still needs a look. One difference: the flag used to be cleared whenever drainSlice ran, including the direct calls from pumpEvents and drainPending. Now a direct call leaves any queued request standing, so one extra queued pass may run and find nothing to do. drainSlice copes with an empty backlog. I also compute `more` under the lock and request the call after releasing it, rather than invoking while holding pendingLock_.

Tests should pin down that due() is true initially and after reset() and false right after run(). They should also check that run(true) always lets events run, and that several requests before the event loop turns, including some from another thread, produce a single drain. A search that produces many matches should still end with every match in the list. The busy-job tests cover the BusyJob side.